Opening a table that has indexes costs more than it should. After the records are mapped, every index still walks its whole chain through the stored records and checks each id against the id map. Yet for a table built by appends, the chain usually just runs through the live records in slot order, which the table could notice while mapping. When it does, the index should take its order as already known and skip the second walk. Indexes whose chains do not follow slot order must still be loaded and checked exactly as today, including raising corruption errors.

Today `TVeltIndex::Load` walks the chain and, unless the reader already knows which slots are mapped, checks each record's id against the id map by hand. It keeps three locals (`mapFirstId`, `mapFirstSlot`, `mapLength`) for the run that held the last id. If the new id falls outside that run, it calls `RunHolding` and raises `RaiseFileCorrupt` on a miss. Then it compares the mapped slot with the chain's slot. The record cache needs the same "remember the last run, search only when you leave it" lookup for each batch, so I want one cursor over the run map, `TRunMap::TCursor`, used in both places. Here the branch becomes a single `TryGetValue(id, slot)`. A miss or `slot != c` still raises corruption, and the `KnowsMappedSlots` branch stays as it is.

The larger win comes from the table. While mapping, `MapRecords` can track, for each index, where the chain must go next if it runs in slot order: its head first, then the link of the live record before. If a chain passes that check, its order is simply the id map's runs in order. So I add a second constructor that takes a `TRunList` of ids. It still raises `kTableNil` for a null table and sets `FIndexName` from `Definition()`, but it skips `Load`. The table builds the list with `ForEachRun`/`AppendRun`. It should also mark mapped slots on the reader only when some chain was not confirmed, since only those chains are walked.

Tests should pin down three things. An index given its order this way must match one loaded by walking. A chain that leaves slot order, or a damaged chain, must still fall back to the walk and raise corruption where it did before. A counting stream should show that a table of appends is read roughly once, not once per index.